The water-year table writes every flow cell as printf's "%.9E" with the exponent's leading zeros dropped, right-aligned in an 18-character cell. Whole-number flows, which are most of them, take a quick route and everything else takes the general one. I want whole-number cells written faster, but nothing today checks that the two routes agree with printf across a wide spread of values. Existing tests cover only a few hand-picked numbers. The output should match printf cell for cell, including for negatives, fractions, tiny values and numbers of ten or more digits, so that speeding up one route cannot silently change the text.

Right now `ScientificText` has the whole-number route built in. For a value of magnitude from 1 up to, but not including, 1e10 that equals its truncation, it writes the long long digits with `to_chars`, pads to nine decimals, and appends "E+0" and one exponent digit. `WriteNumberCell` then treats that text like any other: it takes the length, works on the exponent and right-aligns the result in the cell. So the quick route still builds the text in a buffer, and the general code then has to drop the leading zero it just added.

I want whole numbers written straight into the cell. That means the blanks, the optional minus sign, "d.", nine digits filled from a block of zeros, and "E+k" with a single exponent digit, with `WriteNumberCell` returning as soon as that succeeds. `ScientificText` is then only `to_chars` plus upper-casing. I prefer this to keeping the shortcut inside `ScientificText`, because that shortcut would still pay for the buffer and the exponent cleanup, and those costs are the point of the change. It does give two separate pieces of code that must produce the same bytes, so the test has to catch any difference between them.

The cases that matter all sit at the route boundary. Zero and values below 1 in magnitude must fall through to the general route, as must exactly 1e10 and anything larger, such as the multiples of 1e10. Ten-digit whole numbers must get exponent 9. Negative whole numbers have one fewer leading blank. Fractions with a clean binary form, float-rounded values, and doubles scaled down by up to 2^-79 reach large negative exponents, and there the dropped zeros are the easy thing to get wrong.

The test draws from a seeded `mt19937_64` so that it is reproducible. Each water year from 1000 to 2999 gets one record on 1 October, which places every value in the first day line, one column per year. Each cell is compared against `snprintf("%.9E")`, with the exponent zeros stripped down to at least one digit and the result left-padded to 18 characters. The line length is the count of values times 18 plus 2. `ASSERT_EQ` reports the offending value, so any mismatch can be reproduced directly.